The handheld's file-service status codes (not allowed, no room, not found, wrong kind, exists, too long) are redefined as local constants in several command source files, and the copies are only partial. They should be defined once and shared by every command, so the values cannot drift apart.

Today at least three files each declare their own file-scope integer constants for handheld statuses. One has the full set from kNotAllowed (-1001) to kTooLong (-1036). Another has only kNotFound and kWrongKind, and a third has only kExists. Each copy also carries its own comment, and these do not quite agree; one describes kWrongKind only as a file where a folder is expected. If one value is corrected in one place, the others go stale.

I'll put a single enum of these codes into the shared header, next to Options and the result-code helpers, and give each entry a comment. The underlying type is int so comparisons with the int results the file service returns keep working unchanged. I'll delete the local copies so that no name is declared twice or shadowed. Any other file that keeps its own copy still needs a look. A test should check that each enum value equals the numeric status used before: -1001, -1021, -1022, -1034, -1035 and -1036.